The comment on `CheckFamily` trails off mid-sentence ("`spec` the drive"), so it never says what role the drive argument plays. Separately, the `--list` usage line in the help text still offers `[--emulate=ID]...`, and that option should no longer be advertised there.

`CheckFamily` takes a `ProgramEntry`, an `EmulatedDriveSpec`, a firmware path and a `TransportChoice`. It builds an `EmulatedSession` for `entry.id` with that single drive and the chosen transport under a `SilentUi`. It then points a `CDISCFLASHDlg` at the path and runs `OnInitDialog`, much as `LDxxxx --batch --emulate=LDxxxx IMAGE` would. The parameter is called `spec`, which only names its type. The comment breaks off instead of saying the drive is an emulated device used in place of real hardware. I'll rename the parameter to `standIn`, finish the sentence as "into the emulated drive `standIn`", and pass it as `{standIn}`. Renaming seems better than only patching the comment, because the role then shows at the call into the session. Behaviour stays the same, so the existing family-check tests should pass unchanged.

In the help text I'm removing `[--emulate=ID]...` from the `--list` usage line and leaving `--transport`, `--json` and repeated `--device` in place. I still need to check that the `--list` argument parsing matches the new text. Any test that compares the `HelpText` output exactly should be updated to expect the new `--list` line.